The send-box memory harness and the receive log each call glibc's malloc_trim directly and include <malloc.h> themselves. That ties platform-neutral code to one C library. Handing the heap's free pages back to the system should be a single platform call, so callers no longer reach into the allocator.

Today the harness's main trims the heap with malloc_trim(0) after setting up the send box and clipboard and letting things settle. It does this just before reading ResidentBytes as the baseline for the repeated paste-and-delete. ReceiveLog::Clear makes the same call after dropping its text. Both include <malloc.h> only for that. The platform layer already wraps mallopt in UseOneHeapArena, so the natural home for the trim is next to it, in the same heap header. I'm giving it a comment on why it exists: memory freed by clearing a big text should leave the resident size.

So I add a ReleaseFreeHeap that calls malloc_trim(0). I switch both callers to it and swap their <malloc.h> include for the platform heap header. The harness has no `using` in view, so I'll qualify the call as plat::ReleaseFreeHeap. ReceiveLog probably sits inside namespace plat already and can call it unqualified, but that still needs a check. Behaviour should stay identical. The harness's before/after resident comparison is the test that pins this down: the baseline must still be taken after a trim.